When one run writes HTML reports for several inputs, one report can delete another report's page. After writing, a report clears away the numbered pages left by an earlier, longer report of the same name, and it takes the other input's fresh page for a stale one. Each report should clear only its own old pages.

Today writeReports calls writeHtmlFile with LinkHandling::Replace only. After writing, writeHtmlReport calls removeOldPages, which walks the page numbers after pageCount and deletes each file or link until it finds a gap. In a batch, another input's target can sit on one of those paths. An example is base "r" with page numbers appended next to a second input whose output is that numbered name. Depending on the order of the workers, that file gets deleted. sharedOutputError only stops two inputs from writing the same path, so this case gets through. I could make removeOldPages use the batch's planned outputs, but htmlwriter knows nothing about batches. So I pass HtmlOutput, holding the links setting and a writtenByAnother predicate.

The set of all batch paths is built once, before the workers start, by batchPaths. It reads targetPaths, and the paths are normalised with comparablePath on both sides. Because the set is read-only, sharing it across threads is fine. When the predicate matches, removal stops, as it does at a gap. That leaves any later pages in place, which is the cautious choice. PDF writing is unchanged. The header default must keep Follow for single-report callers. A test should pin down that a batch with a sibling named like an old page keeps that sibling's file.